Two BLE port tests are flaky on slow or loaded machines: the one that closes a port during a write or read, and the one that destroys a port mid-operation. Each waits a fixed 60 ms and assumes the operation has already reached the simulated printer. When it has not, the close or destruction lands too early and the test checks the wrong thing. They should be reliable on any machine.

Right now both tests start an operation on another thread, sleep 60ms, and then either call port->close() or reset the port. That sleep is only a guess at "the operation is under way". When the scheduler is slow, a write may not have put anything on the peripheral yet, and an open may still be waiting to connect. The close or destruction then hits a port that never started the operation, so we end up testing a different path from the one the test is named for. For a read it does not matter: it ends "Not opened." whenever the close arrives. So in the close test I wait only when the case is not a read.

I prefer waiting on an observable condition over making the sleep longer. I use the shared eventually helper from support/Eventually.hpp. For writes I wait until peripheral->writes() is non-empty. For the open case I wait until peripheral->state() is no longer BlePeripheralState::disconnected. If the condition never comes true, the test should fail with a clear message instead of hanging, so I wrap it in ASSERT_TRUE. I keep a short 60ms sleep afterwards so the operation is genuinely partway through. The elapsed-time and future-ready assertions that follow stay as they are.